The longest-text sizes for stage links and for run texts are each worked out by hand with their own copy of the base64url length arithmetic. The two copies differ in where the two check bytes are counted and could drift apart. Both should derive their buffer sizes from one shared rule, with every size left exactly as it is now.

Today STAGE_LINK_MAX_CHARS is 1 + (STAGE_LINK_MAX_BYTES * 4 + 2) / 3 + 1: the version character, the bytes in unpadded base64url, and a NUL. STAGE_LINK_MAX_BYTES already counts the trailing two-byte check. The run header does the same sum another way: it adds the 2 inside the formula, on top of RUN_MAX_BYTES. I am moving that arithmetic into a helper in world/link_code.h that takes the payload size without the check. The run side then passes RUN_MAX_BYTES as it is. The stage side has to pass STAGE_LINK_MAX_BYTES - 2 so the check bytes are not counted twice. Redefining STAGE_LINK_MAX_BYTES is not an option, because other code probably uses it as the real byte budget. The new header also needs including here.

The helper has to be constexpr and return a value that casts cleanly to int32_t, since these constants size static arrays. The one edge to get right is the rounding in the / 3. A test, or a static_assert, should pin STAGE_LINK_MAX_CHARS to the value of the old expression. It should do the same for RUN_MAX_TEXT. A longest-possible link should still encode and decode without truncation.